Recording local changes before a sync does the costly work twice. Each session, credential and button bar is turned into its data text to compare it with the last snapshot. The whole settings are then walked again to build the new snapshot, which makes the same texts a second time. With many records this doubles the work on every pass. I want each item's text made only once per pass. The snapshot left in the sync state must stay exactly what building a snapshot from the stamped settings would give, including for repeated uids and clamped times.

Today `record_local_changes` calls `stamp` for every session, credential and button bar. Each call gets a freshly built `entry_data_text` of the item's sync entry, which `stamp` compares against the old snapshot before bumping `modified` if needed. The defaults get the same treatment, but only when the old snapshot has a "defaults" entry. After that, `build_sync_snapshot(settings)` runs over everything again, and the result is used to find vanished keys and becomes the new snapshot. So every data text is serialised twice, and the defaults text possibly twice as well.

I'll fill the new `SyncSnapshot` while stamping. A small local lambda calls `stamp` with the key and data first, then moves both into `fresh` as a `SnapshotItem` whose time is `clamp_sync_time` of the now-stamped `modified`. The order matters: the insert has to come after `stamp`, so it sees the updated time and the strings are still intact. The defaults text is now always built, because it has to go into the snapshot even when the old one had no "defaults". The stamping condition stays the same: bump only if an old entry exists and its data differs. Reserving the combined count plus one avoids rehashing. I prefer this to caching texts inside `build_sync_snapshot` or changing its signature. That function is probably used elsewhere, and this keeps the change local.

The main risk is drifting from `build_sync_snapshot`. Using `insert_or_assign` makes a later record with a repeated uid overwrite an earlier one, which should match what `build_sync_snapshot` does. I should check that it really keeps the last one and not the first. The clamping must also match, so a `modified` of UINT64_MAX yields the same stored time either way. I need to confirm `build_sync_snapshot` clamps the same way. The tombstone loop over `old` keeps using `fresh.contains` unchanged.

A test should edit a session, add a session with an empty uid so `ensure_record_uids` assigns one, and duplicate a credential. It should also change the defaults and set a button bar to UINT64_MAX with a new name. Then it asserts the resulting snapshot equals `build_sync_snapshot` of the stamped settings, and checks the expected size so duplicates are seen to collapse.